The sweep tests for a single couple still pin the known slow-kinetics error of the analytical path. They assert a totally irreversible peak 5.9 % above theory, about 70 mV off in potential, and a Nicholson table that fails below ψ = 0.5. Now that quasi-reversible and irreversible couples are meant to be handled correctly, these tests guard a defect instead of the physics. This file should keep the Nernstian checks against theory and a history-versus-direct-sum check that is still meaningful. Slow couples should be checked elsewhere, against an independent reference.

This file currently checks a single couple against Cottrell, Randles–Ševčík, the reversible peak shape and the cyclic separation. Two tests go further. TotallyIrreversibleWave takes ks = 1e-5 and α = 0.5 and asserts the measured errors of superposing Butler–Volmer step responses: a peak-to-theory ratio of 1.059, an Ep/2 − Ep of 91.5 mV against the theoretical 95.4, and a peak potential within 0.1 V of theory. NicholsonQuasiReversibleSeparations runs ΔEp over ψ. It accepts 4 mV down to ψ = 0.5, then hard-codes 112.8 mV at ψ = 0.25 and, at ψ = 0.1, requires that there be no cathodic peak before the switch. The comments openly call these figures "measured" rather than theoretical.

Those assertions exist only because superposition is exact for a linear (Nernstian) surface condition and not for slow kinetics. The analytical path is now expected to treat quasi-reversible couples properly. Once it does, the 5.9 % excess and the missing peak at ψ = 0.1 are no longer what the code produces, and these tests would fail for the right reason. I could retune the numbers to the new output. That would just pin whatever the code does next, with no independent reference. I'd rather remove both tests here and cover slow couples in a separate kinetic test. That test runs the same experiment through the analytical path and through the finite-difference model on a fine grid. It compares peak potentials within 0.3 mV and currents within 0.2 % for sweep, staircase, differential pulse and square wave, and the half-wave potential and limiting current for normal pulse, at ks 0.01 and 0.002. The matching unit test, SlowCoupleStaysAboveIrreversiblePeak, asserts a 3–8 % excess and goes for the same reason. The header comment of this file should say that slow couples now live in KineticTheoryTest.cpp.

HistoryPathEqualsDirectSum is subtler. It currently uses sweepExperiment(1) with ks = "0.01", a quasi-reversible couple, and demands bit-for-bit equality between the O(N²) sums from the per-run history and the direct superposition. If the kinetic treatment is no longer a plain superposition of step responses, that comparison probably no longer pins the same quantity. So I switch it to the Nernstian configuration the helper builds for argument 11, where superposition is still the exact model, and drop the ks override.

There is an edge case in the sweep technique. Judging by the comment I want, the planar sweep on the ordinary electrode probably gets a semi-differentiation after-pass. That pass would alter the stored current after the sums, so a bit-level comparison would not test the sums alone. For technique 1 I run the sweep at the ring, electrode 8, which has no such pass, and keep electrode 1 for staircase, differential pulse and square wave. Epulse, Eend and td stay as they are, and the loop over techniques 1, 7, 4 and 5 is unchanged. I should still check that the ring electrode with the Nernstian setup takes the history path at all. Otherwise the test would pass trivially.

The theory table in the support code changes too. planarSweep now takes its peak function and half-width from the reaction theory and sets the reverse peak only when one exists. The EC apparent-E0 shift is dropped from reactionTheory, and dimerisation constants are added. None of that touches the assertions left in this file, but the Nernstian cases here should still meet Randles–Ševčík and the 2.22 RT/nF separation.

What the tests should then pin down is clear. Here, the reversible theory and exact equality of history and direct sums for a Nernstian couple across the four techniques. In the new file, agreement of the analytical slow-kinetics path with a converged digital reference, rather than any recorded error band.